The settings dialog has no control over the study history. Users cannot switch recording of their results on or off, and cannot clear what has been recorded. The dialog should offer both. When it opens, the recording choice should show the setting currently in force.

In Form_Load the dialog reads its settings from G().IniPath with ReadSettingsForDialog and fills the background path and the member list. Nothing tells the history checkbox its state. The dialog is gaining a history frame holding chkHistory and a clear button. If Form_Load never sets the box, it opens with whatever default the widget starts with, not the actual setting. Pressing OK, which only writes when the box differs from RecordingEnabled(), could then switch recording off by accident.

So on load I set chkHistory from RecordingEnabled(), which needs the HistorySetup header and QCheckBox here. I do not read it from kept or ZN.INI, because the flag lives outside that file and other programs read its layout. A test should check both cases: with recording on, the box opens checked, and pressing OK leaves the stored value as it was.